When a player types a long name into the high-score name box, the box scrolls the text. The first letters slide out of sight, so the player cannot see the whole name while typing it. This happens with eight letters of wide scripts or signs, for example "‱‱‱‱‱‱‱‱". The whole name should stay visible at every moment. When it does not fit, it should show in a smaller font. The box's own font should come back once the name is short enough again. Names that already fit, such as eight "W"s, should look the same as today.

The name box in the name-entry dialog is a QLineEdit with a fixed place given in twips and a validator. When its text is wider than the box, QLineEdit scrolls horizontally to keep the cursor visible. With the cursor at the end, the first characters then sit left of the visible area. Eight ordinary letters fit, but eight wide signs do not, and the name the player is entering is cut off at the start. Raising the character limit is not the problem. Widening the box would break the dialog's fixed layout, so the text has to adapt to the box instead.

The dialog calls a shared helper, shrinkFontToFitText, right after placing the box. The helper uses fontFitting, which lowers the pixel size one step at a time until the text's advance is no wider than the box. It returns the original font when the text already fits, so names that fit keep the box's own size. That same routine can serve the high-scores table, where long names in fixed label places have the same problem. The box has to react on every edit and restore its font as the text gets shorter, not only shrink once. Edge cases: an empty or single-character text must come back to the original size, and the check has to use the box's inner width, not its outer width, or a margin can still cause scrolling.

The test types each name and repaints, because QLineEdit scrolls only when it paints. It then checks that position 0 sits at the box's left edge with the cursor at the end. After Home, it checks that the position past the last character sits at the right edge. It checks that the font is smaller exactly when expected. Finally it backspaces down to one character and confirms the original pixel size is back. Three rows cover this: wide letters that fit, wider signs that do not, and three signs that fit.